In the velmora-cli draw command, asking for seeding type 9 on an event that is not a dual event ends only with a generic usage failure. Types 9 to 11 are meant to seed dual events. Using them on any other event should fail with a clear message saying so. Type 12 stays an invalid usage error.

Today, `draw --type 9` on event M exits with status 2, the usage code, the same result as any type number the CLI does not accept. Types 9 to 11 are probably now real seeding types that apply only to dual events. Their misuse is a domain error, not a malformed command, so it should exit with status 1 and print "velmora-cli: types 9 to 11 seed dual events only". That follows the pattern of the failed-check case earlier in the same test, which also exits 1 with a velmora-cli-prefixed message.

The argument parsing has to accept 9 to 11 as valid types. The check then goes in the draw path, once the event is known to be non-dual and before any output file is written. The check-failure case already asserts that no file exists at out; the usage case gains that assertion too. Types above 11, such as 12, should still be rejected as usage errors with exit code 2. The test pins down the exact error text, the two exit codes, and that no file is written.